The refusal type and its icon enum live in the app namespace, next to the Qt message boxes. Yet plain rules such as the mount checks and the console checks return them. Those rules and their tests should name refusals through a windowless base layer, so they do not depend on the app layer.

Right now the mount test checks CheckMountChoice's result with App::Refusal and App::Icon::Question. CheckMountChoice and MountSuccessBox build these refusals as pure data: a message key, a caption key and an icon. The Qt message box is the only thing that needs QMessageBox. It maps the icon with toQt, and it is moving to a ui/message_box file in the Ui namespace. The refusal, the icon, localize and reloadLanguageFile go to a base layer, and CurrentDevice goes to Ui. The other option is to keep aliases in App. That would leave two names for one type, so I would rather rename every use outright.

In this test only the qualified names change. The expectations stay the same: the held alternative is a refusal, the message key matches the case, the caption is "Mount Error", and the icon is Question. The console tests and the includes move to base/ in the same way. I still need to check the build files and any other App:: users.